The frame window is created at the requested width by height overall. Its extended style adds a client edge, so the drawable client area ends up smaller than asked for. The client area, where the picture goes, should be exactly width by height.

Today Create makes the "TORVA" window "OpenGL 1.2 Example" at (0, 0) and passes width and height straight through as the window size. The extended style gives the window a client edge, about 2 pixels a side on Windows. That edge comes out of the client area, so an 800 by 600 request yields a smaller drawing surface. Viewports and projections that assume the requested size will then be slightly off.

I will have Create call AdjustWindowRectEx with the same style, no menu and the same extended style. Its grown rectangle then goes to CreateWindowExA, so the client area matches the request. This is better than hard-coding a 2-pixel margin, because the edge width depends on the platform and the style. The header comment must now say that the client area is width by height. A test should run with a client edge of 0 and of 2. It should check the AdjustWindowRectEx arguments, the enlarged CreateWindowExA size, and that GetClientRect reports exactly 800 by 600.